The zip scanner tracks header offsets, compressed and uncompressed sizes, and the resume offset in 32 bits. In files over 4 GiB, positions past that point get clipped or truncated, and entries there are misplaced. Offsets and sizes should carry full 64-bit values so large archives scan correctly.

The scan already walks with a 64-bit `pos`, but a lot of values are squeezed down to 32 bits. `StepOver` takes its length as `std::uint32_t` and clamps `g_resumeOffset` to 0xFFFFFFFF. `LookBackForDescriptor` and `TakeOwnDescriptor` take a 32-bit header offset, and the progress reporter casts `p` down before reporting it. `DataDescriptor` and the file header hold 32-bit sizes and a 32-bit `localHeaderOffset`. Above 4 GiB, a header offset wraps and the resume point sticks at the clamp. The descriptor lookup then computes its data start from a wrong base. I could keep adding clamps at each boundary, but that only hides the loss. Widening the types end to end is simpler.

So these three member signatures become 64-bit, with `crc` left at 32 bits. The callers and their fields have to widen with them: `g_headerOffset`, `g_resumeOffset`, the `CentralLimit` argument, the header struct and the descriptor struct. The `std::uint64_t{...}` promotions become unnecessary. Sizes read straight from the local header stay 32-bit reads stored into 64-bit values. The reference walker in the tests should widen the same way. A test should place entries past 4 GiB and check that their offsets, the resume offset and the descriptor-taken sizes come back unclipped.